When a file is still open for writing and gets uploaded, for example because an fsync sends it early, the upload reads the live content file while writers keep changing it. The upload should send a consistent set of bytes as they were at that moment. Anything written afterwards should go out in a later upload.

Today takeReadyOperations points operation.contents straight at m_replica->contentPath(node) in both places that build a modify or create carrying contents. If transient(node.id).writers is nonzero, the extension reads a file that is still being written, so it can get torn bytes. I'll add a helper, uploadContents, that hands back the content path when there are no writers. Otherwise it copies the file into the replica's temporary folder under a name unique per node and per counter (a new m_snapshots member) and returns that path. I'm not blocking the upload until the writers close, because then an fsync waiting on it would hang.

A failed copy returns the errno, and the temporary file gets unlinked. I treat that like the extension being unreachable: bump failures and attempts, set lastError and schedule retryAt with backoff. An fsync waiting on it then sees the error. The first path has to `continue` past the node. The second path has to skip push_back. Tests should check that a node with writers gets a distinct snapshot path, that a node without writers gets the content path, and that a copy failure delays the retry and surfaces the errno. Cleanup of the snapshots after the upload still needs a look.